The per-subbasin water ledgers leave out surface routing entirely. Each also books all field irrigation as an internal transfer, whether the water comes from the aquifer or from the rivers. Surface routing moves water over the land to the channel cells, and the fields draw river water that the routing holds, not the subbasin. In runs with surface routing and river irrigation, such as the example basin in January, a subbasin's ledger therefore cannot close on its own. Each subbasin's ledger should close down to the runoff it hands to the routing. River water reaching its fields should count as water entering from outside.

Right now the BasinLedger constructor clears `groundwater` for a subbasin unless it is bordered, meaning it runs one sub-step per step. It also always clears `surface` whenever `subbasin > 0`, on the grounds that a subbasin knows no surface flows across its border. The "irrigation within the basin" term sums irrigation from origins 1 and 2 as a Transfer. For the whole basin this is correct, since both the aquifer and the rivers lie inside it. For a subbasin, the routing is outside the ledger, so river-sourced irrigation is water arriving from beyond the boundary, not a transfer. Separately, surface routing's storages on the subbasin's land are real water in that subbasin, and dropping them breaks closure whenever surface routing runs.

I'll keep surface routing in subbasin ledgers by no longer clearing `surface` there. The comment then needs to say that the ledger ends where runoff is handed to the routing, and that surface routing's flows across the border are unknown to it. For irrigation, I'll factor the per-origin cell sum into a small `moved(from)` generator. At subbasin 0 I'll keep a single "irrigation within the basin" Transfer summing origins 1 and 2, so the whole-basin table keeps its term name and meaning. At subbasins I'll split it into "irrigation from the aquifer" as a Transfer and "irrigation from the rivers" as an In. I considered reclassifying origin 2 for the whole basin too, but that would be wrong: there the rivers are inside. The "irrigation from outside the basin" term is unchanged.

A test should run the lower-valley corner with surface routing and river irrigation active and check several things. Every ledger should close per run and per step to 1e-9 of its scale. Surface water or surface-routing storage should be nonzero in the basin ledger, so the case isn't vacuous. The subbasins' "irrigation from the rivers" should sum to the basin's "irrigation within the basin". A `-steps` option on the balance tool that prints failing steps with their terms would help track down any step that doesn't close.